When a locker-aux board is destroyed while one of its requests is still waiting, as when discovery drops the board, the late reply or time-out fails the caller's future with "Device not longer exists". Nothing is logged when that happens, so the log does not show which board or which operation lost its answer. This applies to lock activation, reed reads and temperature reads. Each of these should log a critical message naming the operation and the board address before the future is failed. The error message the caller receives should not change.

Today the reply callbacks in activate_async, get_reed_async and get_temp_async each take a weak pointer to the device. If the pointer no longer locks, they call promise.make_exception<std::runtime_error>("Device not longer exists") and return without logging anything. The other failure paths in this file do log: noProcessor, for example, writes a qCritical with the address. So the one case that depends on timing, where discovery removes a board while a request is queued, is the one that leaves no trace.

I want one helper in the anonymous namespace. It takes the promise, an operation tag and the address, writes a qCritical line, and then raises the same runtime_error with the same text. That way callers that inspect the exception behave exactly as before. Copying a qCritical line into each of the three lambdas would also work, but a shared helper keeps the message and the exception text in step. The address is already captured by value in each lambda, so nothing has to be read from `this`, which may be dangling by then. The tags follow the existing "[Lock::...][addr = " style so the logs are easy to search.

The Modbus locker has the same silent path and should get the matching helper. Its lambdas need to capture the high and low address bytes by value so the helper can log them. The behaviour a test should pin down is that destroying the device while a request is queued still fails the future with "Device not longer exists". A test could also check that a critical message is emitted, but that probably only matters if the test harness captures log output.